Reading even a tiny data file makes the text reader allocate a full block-sized buffer, which is a megabyte by default, before it reads anything. Small inputs should cost small memory. This matters for runs over many tiny files, such as fuzzing, where this fixed cost dominates.

Right now refill() grows buffer_ so that at least block_size_ bytes are free past end_, and then it asks fread for all of that space. The first call therefore sizes the buffer to the whole block, whatever the input is. I want reads to start small and double toward block_size_. I'll keep a next_read_ member that starts at a small first read size. Each refill takes the smaller of block_size_ and next_read_, and then doubles next_read_, capped at block_size_. The resize check then compares the free room against that read size rather than the full block. If a caller passes a block_size_ smaller than the first read, the min keeps the reads at block_size_.

The fread call still fills whatever room the buffer already has. After compaction a larger leftover buffer is used in full, which is fine. The instance storage is getting the same small-start growth, so a small data set is cheap end to end.

A test should check that a file much smaller than one block reads correctly. It should also read a file that spans several refills, so the growth from small reads up to block_size_ happens and fields that cross a boundary still come through whole. A tiny block_size_ should work too.